Today, exact scoring works only for measures whose score is one integer total of terms divided by the largest pixel value to a power. Some focus measures need several exact sums, such as the pixels' sum and the sum of their squares, combined into one fraction. The CPU path needs to score such a measure exactly, so that its result matches the GPU engine bit for bit.

In this file, measure_exactly validates the image and sums one Int128 total over row bands with sum_over_row_bands. It then calls exact_score with the total, kMaxPixel and pixel_power. That fits single-sum measures only. A variance-like measure needs several totals plus the pixel count before anything is divided. ExactSums and ScoreOfSums now exist for that, and CpuRowSums carries SumsRows and a score function. The CPU whole-image entry point therefore needs a counterpart that works on those.

I'll add a SumsRows function-pointer type that returns ExactSums over rows first_row to end_row. I'll also add measure_sums_exactly, which copies measure_exactly's checks: a null pointer, non-positive size, or a stride whose magnitude is below width gives NaN. It sums the bands with ExactSums' operator+= and hands the sums, width*height as long long, and kMaxPixel to score. Then exact_quotient does the single division. Keeping the band splitting shared with measure_exactly avoids a second threading path. Tests should check that a multi-sum measure gives identical bits for any thread count, that negative strides work, and that the result matches the device path.